When a test driver sets XML_OUTPUT_FILE to a path that cannot be written, the suite should refuse to run and report the problem up front, before any test starts. A test listing writes no JUnit document, though, so it should not fail over that path. Today a listing seems to get caught by the same check, and that breaks discovery whenever the report path happens to be bad.

In suite_exit_status, after the driver variables are read, apply_driver_settings copies them into the options. A little later comes a check that finds an unwritable report file before any test runs. That check looks only at driver.xml_output_file, so it probably fires even when options.list is set. A listing never produces a JUnit report, so this failure has no reason behind it. The smallest fix is to reset driver.xml_output_file right after apply_driver_settings whenever options.list is true. The check then has nothing to prepare and stays the same for real runs. I could instead put a list condition inside the check itself, but clearing the value says more plainly that a listing has no report, and no later code can trip over it.

The test should pin both sides. I make a temp directory, write an ordinary file named "plain" into it, and point XML_OUTPUT_FILE at "out.xml" under that file, so the path cannot be created. A normal run must exit with 101, leave the log empty, and start its error with "error: cannot write the JUnit report (XML_OUTPUT_FILE) `…`: ". A listing with the same environment must exit 0 and log only "list;".